The free helper functions in the vector drawing writer are named in lower camel case, while the project's other free functions, such as FormatForName, CheckSize and DrawingFormatForName, start with a capital letter. The mix makes it harder to tell at a glance whether a call is to a free helper or to a member of the writer. I want these helpers named in line with the rest of the project. Where a helper's current name says too little about what it does, its new name should say more. No output should change.

In this file, a few small free functions sit before the writer class, next to the Box struct. outside tests a point against a box. clip is a Liang-Barsky clipper that narrows a segment to the part inside a box, or returns false when none of it is inside. hexColour builds a "#rrggbb" string, and xmlEscaped escapes text for the SVG metadata. They are probably file-local. All four use lower camel case, the same style as the writer's members (nodeAt, segment, beginRun, closeRun), so a reader cannot tell free helpers from methods by name. Elsewhere in the project, free functions are capitalised. Helpers in another file are getting the same treatment right now, for example lowerCase, fieldName and scaled.

The fix is a pure rename: Outside, HexColour and XmlEscaped keep their meaning under the capitalised names. clip is the exception. A bare Clip would say nothing about what it clips to, and it reads like a verb that could apply to anything drawn. ClipToBox states the contract: the four coordinates passed by reference are trimmed to the Box. I keep the member functions as they are. They follow the method convention already, and renaming them would affect any overrides, such as beginRun in the SVG subclass, for no gain.

The call sites must move with the renames. nodeAt uses Outside to skip discs whose centre falls outside the page grown by the radius. segment uses Outside against the wider "near" box, then ClipToBox against area before it starts a run. The SVG header code uses XmlEscaped for the picture record, and HexColour for the background, the pen, and the node fill string kept in m_nodeFill. I need to check that no other file calls these names, and that none of the new names clashes with something already declared in the same namespace. A leftover lower-case call would fail to compile, which is easy to catch, but I still want to search for each old name.

The bodies do not change, so there are no new edge cases. The strict comparisons in Outside, the t0/t1 bookkeeping in the clipper, and the hex digit table all stay exactly as they are. That is the point: the behaviour of nodeAt and segment for points on a box edge or far off the page must be identical afterwards.

A test should show that the output is unchanged. For a fixed picture, I want to render SVG that includes nodes near the page edge, a segment reaching past the "near" box that needs clipping, and a record with characters that need escaping. Then I compare the bytes before and after the rename. If tests already cover the clipper and the colour string, they only need the new names.